When Ulvaro starts for the first time it creates its data directory, with the logs folder and the history database inside it. Nothing checks what access that directory gets, so it could be created readable by other local users without anyone noticing. The first-start behaviour should guarantee that the data directory is usable only by its owner: full access for the owner, nothing for group or others. The startup tests should fail if this ever changes. The touched test sources should also follow the project's line-length and include-order formatting.

The first-start test, FirstStartCreatesDataDirectoryLogsAndDatabase, runs start_and_stop against a fresh home directory. It then checks that the logs folder exists, that data.db has user_version 1, that no data.db.v0.bak backup was made, that the "Ulvaro logging initialised" INFO line appears, that no ERROR was logged, and that the log file matches stderr. It says nothing about the mode of the Ulvaro directory. That directory holds logs and the history database, and only the owning user should be able to reach it. Nothing in this test fixes that, so a regression in how the directory is created would pass.

I add one expectation: the directory's status permissions, masked with fs::perms::all, must equal fs::perms::owner_all. Masking keeps setuid, setgid and sticky bits out of the comparison. Comparing for equality, rather than only checking that the owner bits are set, also fails if any group or other bit leaks in. This is the right test because it is where the directory is first created. Whether the startup code already creates the directory with mode 0700, or whether it relies on the process umask, still needs a look. A default umask would normally leave group and other read bits set, so the startup code may need to set the mode explicitly. How std::filesystem reports permissions on Windows also needs checking before I rely on this there. I would not widen the check to the logs subfolder or the database file without confirming what the startup code intends for them.

The rest of this file needs only formatting. Several expressions run past the column limit and should be rewrapped: the INFO-line find, the panic_line string, the `known` predicate in expect_fatal_end, and the rfind check in UncreatableDataDirectoryEndsStartup. Nothing about their meaning changes. The same reflow and include ordering apply to the other test and benchmark sources, with each file's own header included first.

In the SSH launch test, the credential-set call is wrapped in `|| true`, so its result is ignored. That call should become a real assertion, with a comment saying that a stored password plays no part in the profile.